The CLI's JSON output can carry raw byte strings only through the JSON string escaping it already has. Consumers such as jq want those bytes as standard padded base64 (RFC 4648), so they can decode them exactly with @base64d or similar tools. Such an encoder is needed next to the existing JSON string helper.

The text helpers here have JsonString, which escapes bytes into a JSON string. Nothing yet turns bytes into base64, and a consumer needs base64 to recover every byte as it is. So I am adding a standalone Base64 next to JsonString and declaring it in the header with a comment that points at jq's @base64d. I am writing it by hand with the standard alphabet rather than pulling in a library. The loop takes three bytes at a time. It packs them into a 24-bit group, with zeros past the end. It then emits four six-bit digits, and each digit beyond n+1 becomes '='. The group size uses std::min, so <algorithm> has to be included.

Every byte must be cast to unsigned char before it is shifted in, or high bytes would sign-extend into the group. The edge cases are the empty input, which gives an empty string, and inputs whose length mod 3 is 1 or 2, which give "==" and "=" padding. Tests should pin down the RFC 4648 vectors for "", "f", "fo", "foo", "foob", "fooba" and "foobar". They should also cover bytes 0x00 and 0xFF, the full byte range, and round-trips through a decoder. The callers that emit base64 fields in the JSON output probably still need to be wired up and checked.